Several kinds of document do not load or save correctly. Files saved in ISO Strict form bind their parts to different namespace and relationship URIs, so their content is not recognised. A text run or cell made only of spaces loses that text, and comments and processing instructions disappear on a round trip. Very deeply nested or enormous parts can exhaust the stack or memory instead of being refused with a clear error. Text that contains characters XML cannot hold, such as control characters or broken UTF-8, can produce output that no longer parses. All of these should load, round-trip or fail cleanly.

Today `ParseXml` loads each part with `parse_default | parse_declaration`. That setting drops whitespace-only character data and discards comments and processing instructions, so a run or cell whose whole text is blank comes back empty, and comments are lost when the part is written out again. After loading, `NamespacesWellFormed` checks namespaces without recursion, but nothing limits nesting depth or element count. `Descendants` goes through the recursive `Collect`, so a hostile or broken part nested deeply enough can overflow the stack during an ordinary lookup. Namespace matching is exact: `NamespaceOfPrefix` returns the URI as written, and `PrefixFor` compares it with `strcmp`. A Strict document binds `w:` to the purl.oclc.org URI, so no comparison against `ns::kW` and the other constants ever succeeds.

For Strict I normalise where names are looked up rather than rewriting the tree. `NamespaceOfPrefix` maps a Strict URI to its Transitional partner through a pairwise table, and every caller that compares against the `ns::` constants then works unchanged. The stored document keeps its Strict URIs, so it is written back the way it was read. When `PrefixFor` has to declare a new prefix, it checks whether the root element's own namespace is Strict and, if it is, writes the Strict form of the URI so the part stays consistent. I also need a string-level conversion for XML that is built as text, which replaces quoted Transitional URIs with their Strict ones. Relationship types get their own pair of mappings, because apart from the shared prefix only the extended and custom properties types differ in their last segment. The places that compare relationship types probably need to call these mappings, and that still needs a look.

For size, before parsing I count every `<` that is not followed by `/`, `!` or `?`, and throw "The document is too large" once the count goes over `kMaxXmlElements`. A `<` inside comment or CDATA text would also be counted, which errs toward refusing, and that is acceptable. Depth is checked inside the existing tree walk, which I rename `CheckTree` and make return a three-way result. When `marks.size()` exceeds `kMaxXmlDepth`, `ParseXml` resets the document, to release the tree, and throws a "too deeply nested" error. I keep bad namespaces reported as the same "not well-formed XML" error as before. `Descendants` becomes an iterative walk in document order that moves up through parents and never leaves `root`.

For whitespace I add `parse_ws_pcdata_single`, which keeps whitespace-only text only when it is an element's sole child. Blank runs and cells survive, and indentation between elements is still dropped. `parse_comments` and `parse_pi` keep the other node kinds.

For output text I add `XmlValidText`. It keeps tab, LF, CR and every ASCII byte from 0x20 up, and drops the other control characters. It keeps only well-formed multi-byte sequences, rejecting lead bytes below 0xC2 or above 0xF4, bad continuation bytes, overlong three- and four-byte forms, values above U+10FFFF, surrogates, and U+FFFE and U+FFFF. An invalid lead byte is skipped one byte at a time so the bytes after it are still examined. The property saving code already goes through it, and other writers of user text probably should too.

Tests should cover these points. A Strict document's elements are found by the Transitional constants, and a prefix added in a Strict part gets the Strict URI. Depth exactly at the limit passes and one level more fails with the depth message. An element count over the limit fails with the size message. A deep tree does not crash `Descendants`. Blank run text and comments survive a round trip. `XmlValidText` drops a control character, a lone continuation byte, an encoded surrogate and U+FFFE, and keeps valid four-byte characters.